When a startup shortcut points at a script host such as cscript.exe, removing the entry deletes the .lnk. It then asks about deleting the host binary itself, or asks nothing useful. The script that actually runs stays on disk. Removing such a shortcut should offer to delete the script named in its arguments, never the system host, so a leftover script can be cleaned up in one step.

In Form1::RemoveFolderEntry, the shortcut branch deletes the .lnk through DeleteOrReport. It then offers to delete p, the shortcut's target, if that file exists, is outside the Installer folder and is not a system file. For a shortcut whose target is cscript.exe or wscript.exe, the IsSystemFile check suppresses the question, so the script in the shortcut's arguments is never mentioned. Script hosts in the run-key path already get their script picked out. I want shortcuts to reuse that same logic: IsScriptHost on p, then SplitCommandLine of the quoted target plus the arguments, fed to PickScriptFile with a filter that the file exists and is not a system file. The arguments have to be read with GetShellLinkInfo before DeleteOrReport, because the .lnk will be gone afterwards. I wrap the call in try/catch and a null check on shellLink_ so a bad link still gets removed. When the target is a host, I never fall back to asking about the host itself.

The test extends the script-host case. It writes linked.js and creates vtHostLink.lnk in a scanned startup folder, pointing at system32\cscript.exe with arguments //Nologo and the quoted script path. Then it rescans and removes the entry, answering yes twice. It should pin exactly two questions, the second naming the script path with the Italian wording. It should also check that the script is gone, that both the .js and the .lnk land in the trash, and that wscript.exe and regsvr32.exe still exist.